The expected text listing of the model tree is spelled out in full in two places: once in the C++ text-writer test and once in the C API test that writes the listing to a file. When the listing format changes, both copies must be edited by hand and can drift apart. One shared definition of the expected listing is wanted, usable from both C++ and C tests.

Today the TextWriter test builds its expected string from kRule followed by nine literal lines: Model, Material, Part, Mass, Count, Count, PartRef, Color and Alpha. The C test_road in the C API suite passes an identical literal, with the dashes line written out, to CHECK_FILE after QMV_GenAttr_WriteToFile. Both describe the same model tree and must match byte for byte, which makes the duplication brittle. I will put the listing, rule line included, into a shared support header and reference it as kModelListing from both tests. Because a C file includes the header, the definition must compile as C as well as C++. A C++-only std::string constant will not work there. A plain string-literal macro or a const char array probably fits both, and a char pointer should still convert to std::string in the C++ test.

In the C++ test, expected becomes kModelListing. The two WriteText checks and the cursor-at-end check stay unchanged. kRule may still be used elsewhere in that file, which needs a look before I drop it. The test needs to pin down that both language bindings produce exactly the same bytes from the single definition.